The catalogue window's loading of a saved list into the working list follows its own path. Finding's "apply found codes" and the list-of-matches command each follow a different one. Only the catalogue handles a failed undo copy: it leaves the list untouched and says so. The other two go ahead with no guard. The rebuild-and-show steps and the set arithmetic are also copied in each place. Every change to the working list should behave the same way, above all when the undo copy cannot be written, so the user never loses a list they cannot get back.

Today `combineWithList` in the catalogue actions does the whole list change by itself. It asks the host for `SaveUndoSnapshot` and catches `Error`, logs it and returns `undoCopyFailedMessage()`. It then reads the working list's unmarked and marked sets. It drives a `TOperation` passed in by the caller. Replace and union take the loaded list's two sets as operands. Intersect and exclude take `ListAllCodes` of both as the unmarked operand and an empty marked one. It writes the sets back only when the result is not empty. Last, under a `WaitGuard`, it does the rebuild, the marks, the current card and the names panel. The mode is its own `ListLoadMode` enum.

The problem is that the same sequence is spread across callers that do not agree. `TContextFinding::ApplyFound` calls `SaveUndoSnapshot` with no try, sets operands on its own `TOperation` and calls a member pointer. `FinishOperation` then rebuilds and shows. `makeListOfMatches` also saves the snapshot unguarded and then replaces the sets. So the rule "the list is changed only when it can be brought back" holds only in the catalogue. I want that rule to live in one place that owns the working list, and that is `ListCommands`. I will give it one `combineWith(operation, unmarked, marked)` that returns a small result: combined, empty result, or undo copy failed. I will also give it a `rebuildAndShow()` for callers that only need to redraw.

I could keep `TOperation` and add a guarded-snapshot helper that each caller wraps around it. That keeps three copies of the operand rules and the rebuild, and the differences would come back. So the catalogue stops taking a `TOperation` at all. It maps the result onto `ListLoad`: `resultNotEmpty = false` on an empty result, and the message with `loaded` left unset when the undo copy fails. `ListLoadMode` gives way to the shared `ListOperation`, which is probably defined in `worklist/setoperations.h`, since the header now includes it. `undoCopyFailedMessage` moves next to `combineWith` so finding and the match list can show the same text. `loadModeText` switches over the new enum.

Some edge cases need care. On an empty result the old catalogue code skipped `setCodeSets`. The new path calls it unconditionally, and relies on the set arithmetic leaving both texts unchanged when the result is empty. I need to confirm that `combineCodeSets` really leaves them unchanged. The operand rule for intersect and exclude, which merges marked into all codes, must carry over into that helper. `ListLoadMode` had explicit values 1 to 4. The catalogue window, or whatever stores the mode, may depend on those numbers for menu tags or settings, so `ListOperation`'s values still need a look. Wait guards will nest, because callers hold one while `combineWith` and `rebuildAndShow` take their own. That is probably harmless, but worth checking.

Beyond this file, the catalogue window's calls to `LoadList` and `combineWithList` lose the `TOperation` argument and switch enums. The header's comments should describe the shorter contract. Finding's `ApplyFound` will report the undo failure and keep the found codes. Its save path will need an explicit redraw, since `FinishOperation` will no longer rebuild. The match list will route through a replace. Any remaining `TOperation` members on these windows may become unused.

Tests should pin these cases. When the undo snapshot throws, the working list's sets stay byte-for-byte the same, the message is the undo text and `loaded` is false. An intersect or exclude that empties the list reports `loaded` true and `resultNotEmpty` false, with the sets unchanged. Intersect and exclude treat the loaded list's marked codes as part of the operand. Replace and union keep marked codes marked. A file that reads with an error or with no codes still never reaches the combine step.